Registration numbers and goods codes can contain letters ("b1", "ab01"). Today the stocktake lookups on the snapshot table pddjdetail compare the raw columns, so they depend on case. This covers the comparison list, applying differences at review, the import's cost lookup, the review's "outside the snapshot" check and deletion. The snapshot and movement-log indexes are meant to be case-blind. The queries should find a registration's rows even when the number or code arrives in another case, and they should do it through those indexes. Databases from the previous version must upgrade without losing rows.

In stocktakeComparisonPage the inner select filters pddjdetail with p.dh = :dh. When the next page is wanted it adds p.bm > :after, and it orders the outer select by x.bm. applyStocktakeDifferences fills its transaction table with a select that filters on p.dh = :dh2 and orders by p.bm. Both compare the bare columns. The indexes on the snapshot are moving to the case-blind key of the column, which the upgrade test expects to show up as lower( on PostgreSQL. A bare comparison then has two faults. It cannot use that index, and it depends on case, so an entry bill or a user that names "B1..." where the registration was stored as "b1..." gets no rows back.

The dialect already gives me sortKeyWithoutCase. I wrap both sides of each comparison in it, the column and the bound parameter alike. That way the expression matches the index on each engine, whatever the dialect makes of it. I keep it as a small local lambda, key, in both functions, so the queries stay readable. I could lower-case only the parameter in C++. That would not match a column holding mixed case, and it would not hit an expression index either. So the key belongs on both sides in SQL.

Paging needs care. The cursor condition and the ORDER BY have to use the same key. If they don't, "after" skips or repeats rows wherever case-blind order differs from binary order, for example between upper-case and lower-case letters, or "AB" against "ab". So I order the outer select by key("x.bm") and compare key("p.bm") > key(":after"). The after value is still a bm the caller got from the previous page, so the parameter itself does not change. In applyStocktakeDifferences the ORDER BY moves to key("p.bm") as well. That probably keeps its insertion order in line with the lock and update statements that follow, though I still need to look at whether anything downstream depends on the old binary order. The join on c.bm = p.bm stays as it is, since both sides come from the same codes. The EXISTS subquery for counted and uncounted rows is built on the inner query and is left as it is.

Other places that read pddjdetail by dh or bm have to change the same way. That means the import's MAX(j.cbj) lookup, the mayReview NOT EXISTS check and the DELETE in deleteRegistration. The movement log's spjcjl.bm lookup also moves to its own case-blind index. The schema upgrade has to rebuild ix_pddjdetail_dh, ix_spjcjl_bm and ix_spjcjl_dh on the keys and keep every row.

One edge case is two snapshot rows whose codes differ only by case. They would now collate together, and the query still returns both. Null bm rows are still excluded in the apply query by p.bm IS NOT NULL.

A test should start from a database of the previous version with the old column indexes. It should upgrade it and check that the row counts in pddjdetail and spjcjl are unchanged, and on PostgreSQL that the index definitions contain lower(. Then it should use the registration number upper-cased and check four things. The comparison list pages through every code in order, with "ab01" last after the numeric codes. An import of "AB01" takes the snapshot's cost and not the current stock cost. Review and deletion still find the rows.